`yomi-cli read` treats every value on standard input as a person's name. It refuses `--field` with the error "read takes no --field or --library". A user who wants to check how album titles, show names or song names will be read therefore gets readings made as though the titles were names. That is wrong for Chinese and Japanese titles. `read` should accept `--field` and read each value as a value of that field, so that titles are read as titles and names as names. With no field given, it should still read values as an artist's. It should still refuse `--library`.

Today `runRead` calls `reader.read(value, {}, options.language)`, so every value gets a default-constructed `ValueContext`. The comment I am adding states that the default is a person's name. `checkCombination` rejects `--field` for the read command together with `--library`. The library path already derives the kind from the field elsewhere: `copyOriginalToReadingAs` sets `context.kind = nameKindOfField(field->valueKey)` when `fieldForTag(keyTag_)` finds a field. The Chinese reader now reads person and non-person kinds differently, through surname detection and word-by-word reading, so the kind matters more than it used to.

The fix uses the same mapping in `runRead`. It builds one `ValueContext` before the loop. When `fieldForTag(options.keyTag)` gives a field and the user actually passed a field name (`options.fieldName` is non-empty), it sets `context.kind` from `nameKindOfField`. I check `fieldName` because `keyTag` probably has a default that resolves to some field even when `--field` is absent. Without the check, the result of running without `--field` could quietly change instead of staying the artist reading. That guard rests on an assumption about how `fieldName` is filled, and it needs a look in the option parser. `checkCombination` then only rejects `--library`, with the message "read takes no --library".

The usage line and the help text need `--field FIELD` and a sentence on what the kinds are. In the help I say that artist, album-artist and composer are names of people and bands, and that album, name and show are titles. That has to match what `nameKindOfField` actually returns for those keys, which I should confirm. Separately, `runOnLibrary` should hand the reader to the controller when editing readings (`controller.reader = &input->reader`). The controller then gathers per-value contexts from album folders during the scan, and the reading edit uses them the way the new folder test expects.

Tests should check three things. `read --field album` reads a Han title as a title, not as a person. `read` without `--field` keeps the person reading. `read --library` is still refused with the new message. For the library path, a test should confirm that a reading edit passes folder-derived context to the decider.